When the suite hands us a file together with its worksheet, the app titles the window with the worksheet's name and passes the worksheet path to the load instead of the file that arrived. If the worksheet can't be read, the window falls back to stand-alone but the app still remembers the worksheet, so every later file retries it. The app should title and load the arriving file, and stay stand-alone once the worksheet fails. The atom and symmetry lists should also work for any model view window, not only one the app set up at launch.

Right now Event_Open calls pConnectListWindows, which fills the window's ShowAtomBrowser and ShowSymmetry std::function hooks with lambdas. Each lambda finds or creates a wBrowser or wSymmetry child of the window. So a window that doesn't go through Event_Open, such as one a test builds, has empty hooks, and View > Atom Browser or Symmetry can't work there. The app shell also reads the window's state through public reference members and the raw pOpened flag. I'm moving ownership of the two lists into the window, which exposes AtomBrowser() and SymmetryWindow(). The app then no longer includes wBrowser.h or wSymmetry.h and drops pConnectListWindows completely. For the first-paint check I use IsOpened() in place of pOpened. A read-only accessor stops the shell from changing the window's state by accident.

In HandleAppleEvent the window gets m_fiWSPath through SetWSfile. The title and LoadModelWithWS then also use m_fiWSPath, even though the thing to show is `file`. Both should use `file`, so the title is the file's name and the model comes from the file.

The trickier part is a worksheet that can't be read. SetWSfile leaves the window stand-alone in that case, but App keeps m_isStandAlone false and keeps the path. The next Apple event would call SetStandAlone(false) and retry the same broken worksheet. After SetWSfile I ask the window whether it is stand-alone. If it is, I set m_isStandAlone to true and clear m_fiWSPath, so later files open stand-alone too. I check right after SetWSfile and before loading so the load sees the settled state. I still need to confirm that SetWSfile really leaves the window stand-alone on a read failure and that IsStandAlone reflects it.

Tests should cover these cases. Opening the lists on a bare window creates each one once and reuses it afterwards. An Apple event titles the window with the file's name. An unreadable worksheet leaves both the window and the app stand-alone, with an empty worksheet path, for the next file. The existing tests that read pOpened, pInit, ModelInit and m_fiWSPath need to move to the accessors.